Start-up currently does the application's look setup and the main window's opening steps somewhere other than the window-hooks module, probably spread through main. Both should be available as single calls here, so that start-up stays short and the order of the steps is fixed in one place.

The header already offers answer_close, install_close_handler and show_main_window. Start-up probably still does its own sequence: setting the Quick Controls style and registering fonts before the QML engine exists, then applying the theme, installing the close handler, showing the window and restoring its placement. I want two entry points. prepare_application_look sets the "Universal" style and returns register_fonts()'s Status so that main can fail on it. open_main_window takes the Settings, the Desktop and the CloseHooks. That means the header now needs common/result.h and data/settings.h.

Order matters in open_main_window. The theme goes before show so the first frame is already correct. Placement is applied once right after show, then again on a 20 ms singleShot. The platform can adjust the frame after show, and the second pass corrects that. The timer captures a QPointer and a copy of the placement, so a window destroyed before the timer fires is skipped. The log include also moves to data/log.h, and its callers still need a look. A test should check that prepare_application_look passes through the font result, and that the delayed placement does nothing after the window is gone.